The closed list boxes for DX stations and personal lists cut off the chosen row. When the selected entry is wider than the box, such as the row chosen by typing "VY2" in the DXCC field, only the prefix and the start of the name appear and the rest is clipped at the box's edge. This happens in English and in French, and in the scaled window too. The chosen row should be readable in full in the closed box, without crowding the labels around it. Operators rely on reading the whole entry to confirm their choice.

Today a closed, non-editable combo box draws its current text on a single line. The boxes are only as high as the design gave them, 22 pixels for ComboBoxListDX and ComboBoxPerso3, so a station row wider than the box is clipped. My plan is for ControlStyle to take over CE_ComboBoxLabel. It lays the current text out over the box's text area and, when the text needs two lines, draws them stacked and vertically centred, clipped to that area. Editable boxes, boxes with an icon, and text that fits on one line keep the base style's drawing. I prefer this over eliding or widening the boxes, because eliding hides exactly the part the operator needs and the boxes cannot grow sideways without disturbing the fixed layout. The text arrangement and the text rectangle go in a shared helper so tests can measure the same area the style draws in.

Two lines only fit if the boxes get taller. The geometry expectations therefore change from height 22 to 28, which is two 12-pixel lines plus the frame. The taller boxes must still keep clear of their neighbouring labels, and that needs checking in the unscaled and the scaled window.

In this file I want two kinds of tests. The first is data-driven over English and French. It checks that the boxes do not overlap their neighbours, then stops if that already failed, and only then checks that chosen rows show whole, using shared checks in ClosedBoxChecks. The second is a direct pixel test. I type "VY2", confirm the current text starts with "VY2" and a tab, grab the box, and count dark pixels in a band a third of a line high at both the top and the bottom of the text area. A single centred line would leave both bands blank, so ink in both proves the text is drawn on two lines.